The calendar UID of each schedule is not stored in the database file. Exports build it from the row id and a key tied to the file's path, so moving or restoring the file changes every UID, and calendar apps then see duplicates. We want each schedule's UID kept in the file. Files upgraded in place must keep exactly the UIDs earlier exports gave them, and those depend on the path the file is opened at. Today a schema upgrade step cannot learn that path.

The connection creates a new file by opening it, setting WAL mode, and running every schema step inside BEGIN. It upgrades an older file in `migrate`, which takes BEGIN IMMEDIATE so that a second opener waits and then finds the work done. The steps are fixed SQL byte arrays, so they can only use what SQLite already knows. The next step has to fill the new UID table for existing rows with the UIDs older exports produced: the id, a dash, the per-path key, and the `@brenwick` suffix. That key comes from `ScheduleData::databaseKey(path)`, and nothing in SQL can compute it.

Pasting the key into the step text would need quoting and would make the schema depend on the path. A C++ hook for this one step would break the rule that steps are plain SQL. Instead I let the schema name functions that take no arguments, each paired with a function of the path. Before the steps run, I register them on the connection as deterministic UTF-8 functions. Each one owns a heap copy of the text, and SQLite frees it through the destroy callback. The result is returned with SQLITE_TRANSIENT so SQLite copies it. In `createDatabase` I pass the final `path`, not the temporary file the steps are written into, because the UID must match the path the program opens. A registration failure follows the existing error path: `rc` carries it in creation, and in `migrate` it fails before BEGIN IMMEDIATE is tried. The separate tool that creates databases must register the same functions, or the step fails there.

Tests should check three things. A version-2 file upgraded at a known path gets `id-key@brenwick` built from `databaseKey` of that path. A freshly created file passes the step even though `main` is empty. Rows inserted after the upgrade get random UIDs from the trigger instead.